The web build of the lab can describe what changed in words, but it cannot play the sound of a change the way the command-line lab can with its sound output. Browser users should hear each change as well, at the same sample rate the lab uses for its sounds.

The Emscripten bindings already expose `describeChange` and `describePicture`. For arrays they use helpers such as `items` and `region`, which turn a `std::vector<double>` into a Float64Array. WebLab is getting a `soundSamples(rate)` that returns a `std::vector<float>` for whatever changed since the last call. It also gets `soundRate`, which returns `lab::kWavSampleRate`. I need to bind both. A vector of floats should reach JS as a Float32Array, since that is what Web Audio buffers take, so I'm adding a small wrapper instead of binding the member directly.

The main risk is lifetime. `typed_memory_view` points into the local vector, and that vector dies as soon as the wrapper returns. So I call `slice` on the view to copy it into a JS-owned array before returning. When nothing changed the vector is empty and the result is an empty Float32Array, which means silence. Each call advances the follower, so it is not idempotent. A test should check that a second call with nothing new returns length 0, and that `soundRate` matches the lab's WAV rate.